The command line reports exposure endpoints (peak, highest multi-day means, time above a threshold, event count, longest event) for every column of a result series, while the page asks for one column at a time. Working through the columns one by one reads each long series several times: once for the running sums, again for the peak, again for the threshold counts. That is slow on large runs. The command line should get every column's endpoints in one go, faster, and the numbers must match exactly what the page gets for the same column.

Today `PrefixSums::sum` makes one pass over a contiguous series. It keeps a high running sum and an exact low error term for each prefix. `greatestOf` is a separate four-lane pass for the maximum, where NaN never wins because a comparison with it is false. The threshold figures (minutes above, events, longest event) are probably found in yet another pass. The running sum is bound by the latency of one dependent addition per row, so the other passes cost full memory traffic for work that could hide inside that wait.

I'll fold the scan into `sum`. It will walk the series as runs of consecutive minutes, split where a new `beginsRun` helper says the next row does not follow the last one. That helper carries the year forward when month and day wrap. In the same loop it takes the greatest value and counts rows above an edge, the events they form, and the longest event. The event counter resets at each run start so no event reaches across a cut. With no threshold the edge is infinite and nothing counts. I keep the `v > greatest` form so NaN still never wins, and an empty series still gives -inf. I won't keep `greatestOf` beside this, because a second pass is exactly the cost I'm removing. The prefix-sum arithmetic stays the same, so the means should not shift.

On top of this the command line needs an all-columns entry point that takes one optional threshold per column. The single-column `columnEndpoints` the page uses must stay correct. Both should run the same scan so they can't drift apart. The callers and any other users of the removed helper still need a look.

The hand-worked series test should check both paths for every case. It should run the single-column call on the water column, then run the all-columns call with a threshold only on index 7 and take that entry. This assumes the water column sits at index 7, which I should confirm against `waterIndex`. Both results must match the worked values: row count, peak and when it happened, each mean within the existing tolerance, an empty mean past the third window, and the threshold's minutes above, events, longest event and peak-to-threshold ratio.